The tag map translates field names across Vorbis comments, ID3v2, APEv2 and RIFF INFO, but it has nothing for MP4/M4A files. As a result, the iTunes-style atoms ("©nam", "aART", "trkn", freeform "----:com.apple.iTunes:…" items) cannot be resolved to our field names, and they cannot be produced from them either. MP4 tags need the same treatment as the other formats: every mapped field gets its MP4 key where one exists, following MusicBrainz Picard's mapping. MP4-only fields such as work, movement, podcast and show should also be recognised. Looking up an MP4 key should return the field it means.

Each entry in kMap carries the Vorbis name plus an optional alternate, the ID3v2 frame, the APE key, the RIFF id, the optional property Field, and an "encoding" flag. A lookup exists for each format except MP4, so an M4A reader has no way to say which field a given atom is. I need to add an mp4 column to MappedField, fill it in for every row, and write a lookup in the same style as mappedFieldOfApe and mappedFieldOfRiff.

The key format matters most. MP4 atom names are four raw bytes, and many begin with 0xA9. The header documents them as read in ISO-8859-1 and held as UTF-8, so I write "©nam" as "\u00A9nam" and never as "\xA9nam". A string_view holding the raw byte would never match a key that has already been converted. Freeform items use the form "----:mean:name". Every one of ours has the mean com.apple.iTunes, so a local ITUNES macro, concatenated as a string literal, keeps the rows readable. I will #undef it directly after the table so it does not leak out.

The column goes after riff and before property. The table uses positional aggregate initialisation, so every row has to gain a field in that slot. That includes the encoding rows such as ENCODERSETTINGS, where I need an extra "" before std::nullopt, true. If I miss one, std::nullopt lands on the mp4 string_view, which should fail to compile rather than silently shift. The first kFieldCount rows stay in Field order, as the static_assert and mappedFieldOf rely on. The MP4-only fields (DESCRIPTION, WORK, the MOVEMENT* set, KEY as "initialkey", PODCAST, SHOW and others) go at the end. GAPLESS ("pgap") counts as encoding metadata, so its flag is true. URL, WEBSITE and the R128 gains get "" because Picard gives them no MP4 key.

Matching rules. Plain atom names compare exactly, because case is significant in four-character codes. Freeform names, on the other hand, vary in case between taggers; the REPLAYGAIN ones are written lowercase in the map. So when the key starts with "----:" I compare ignoring case, and otherwise I compare exactly. One MP4 key can belong to several rows: "trkn" serves TRACKNUMBER and TOTALTRACKS, and "disk" serves DISCNUMBER and TOTALDISCS. The first match wins, so "trkn" resolves to TRACKNUMBER (the Track property) and "disk" resolves to DISCNUMBER. Callers will split the number from the total. "gnre", the numbered ID3v1 genre, has no row of its own, so I return the GENRE entry for it explicitly. An empty key returns nullptr up front. Otherwise it could match a row whose mp4 column is empty; the loop skips those rows anyway, but the early return makes the intent clear. Unlike the APE lookup, I do not fall back to map names, because MP4 keys are not free text.

Elsewhere, the header needs the new member, its documentation, the declaration and a usage example. Any other code that builds MappedField positionally will need a look. Readers and writers for MP4 probably still need to use the lookup.

Tests should check these cases. "\u00A9day" gives DATE. "\xA9day" as a raw byte gives nothing. "aART" gives ALBUMARTIST, but "aart" does not. "----:com.apple.iTunes:Label" and "----:com.apple.iTunes:REPLAYGAIN_TRACK_GAIN" resolve despite case. "trkn" gives TRACKNUMBER and "disk" gives DISCNUMBER. "gnre" gives GENRE. "" gives nullptr. "pgap" is flagged as encoding. The existing Field-order invariant should still hold.